The VCO's waveform tables (22 sawtooth, 22 triangle and the combined saw-triangle mix, each 4096 samples long) are computed by direct summation the first time any instance needs them. That costs startup time and needs a thread-safe first-use path. We want the tables to come with the program, fixed and read-only, and to be bit-for-bit what the summation produces.

Today the VCO header defines the wave table struct itself: 22 tables of 4096 doubles for saw, tri and sawTri, plus `harmonics(p)` and `build()`. `VCO::waveTables()` builds them into a process-wide instance on first use, thread-safely, and `waveIsInitialized()` reports whether that has happened. I want the tables produced ahead of time and compiled into the program instead. So the struct moves to its own header, `modules/wave_tables.h`, where the build-time generator and the VCO can both use it. The VCO header includes it, keeps `waveTables()` as the read-only accessor and drops `waveIsInitialized()`, because there is no longer a "not yet built" state. Rewriting the lazy path to be cheaper would still leave a first-use cost and the locking, so I'm not taking that route.

The callers have to change. The threading test stays, since every instance must still see the same pointer, but it can no longer assert initialization. The test that built the tables twice becomes a memcmp of a fresh `build()` against the built-in copy over the whole struct. That pins down exact equality even if the tables were generated with a different compiler than the one running the test. The code that defines and emits the built-in tables needs checking too.